The plain aggregation path and the grouped path each keep their own record of what was learnt about the input names at each packet position. Both have the same fields, the same "same block or same text" reuse rule, the same lower-casing and hashing, and the same search for a matching variable. The grouped one only adds a group-key flag. The item recycler also has two routes to the shared lower-case name block, one of them going through a scratch member. I want a single shared behaviour for both paths, so that a fix to one cannot silently miss the other, while output and counters stay the same.

Today `TaPlugin::zetPluginProcessData` grows a `std::vector<SeenName>` to the packet's item count and learns each name inline. It relearns a slot when the slot is not yet known, or when both the block pointer and the text differ. Relearning means copying the name, lower-casing it with `AnsiLowerInPlace`, hashing it through `PendingIndex::Hash`, asking the recycler for the shared lower block, and scanning the variables for a matching `LowerName`. `TGroupedAggregation::Learn` does the same with the condition inverted, and also sets `IsKey` against `options_.GroupByLower`. The two structs already differ by one field, and the comments already say the same thing twice. I will lift the entry and the learning into one shared type. It will have a clear operation for `ApplySettings`, a reserve that only grows, and a learn call that takes the position, the item, the variables, the recycler and an optional group-by text. `IsKey` stays false on the plain path.

Growing before the loop matters. The grouped path's comment relies on the answer from learn staying in place for the whole packet, so the storage must be sized for `input.Count()` before any reference is handed out. It must never be resized in the middle of a packet. Reserve keeps the current "grow only when smaller" behaviour.

In the recycler, `LowerNameOf` returns a reference that can point into `sameName_`, a scratch member that the next call overwrites. `SharedLowerName` wraps it with an empty current block. I will make `SharedLowerName` the one lookup, returning by value: the name itself when it is already lower case, else the kept block for that text. `Add` can then go through `AddLowered` with that block. This drops the shortcut that compared against the item's existing `LowerName`. The result is still a block with the right text, so this should not change output. The shared learn code needs the variables, and `CountTimedOutRow` will take the configured variables from its caller, which already holds the engine lock. Its body probably needs a look to confirm it reads nothing else.

Tests should cover several cases. A repeated block at the same position is not relearnt. A fresh block with equal text is not relearnt either. Changed text gives a new `Var`, hash and lower block. An already-lower-case name shares its own block. After `ApplySettings`, names are matched against the new variables. `IsKey` is set only for the configured group-by name on the grouped path. The timeout still counts the discarded pending row.